There is a test that checks every command listed under "Befehle:" in the CLI's --help output against two docs: each must have a row in docs/talvaro-cli.md and an entry in the man page docs/man/talvaro-cli.1. It works, but it is long for what it does. It tracks line indices, skips continuation lines by hand, cuts names out character by character, and uses two separate assertions. I want the same guarantee in a shorter form that is easier to read and change. It must still fail if the list cannot be found or holds fewer than 14 commands.

Today the test splits the help text into lines and looks up the index of a line that is exactly "Befehle:". It requires that index to be above zero. It then walks forward until the first empty line and skips any line starting with three blanks, since those continue a description. From each remaining line it takes the first word after the two-blank indent. For each name it asserts the markdown contains "| `name" and, separately, that the man page has a ".B", ".BI" or ".BR" line with the name, hyphens written as "\-", optionally quoted, followed by a blank or end of line. Finally it counts the names and wants at least 14. None of this is wrong. It is just a lot of bookkeeping around a simple idea.

I will treat the command block as text instead. I take what follows "Befehle:\n" up to the next blank line, then match "^  ([a-z-]+)" in multiline mode. A continuation line has a third blank where a letter or hyphen is expected, so it falls out by itself and needs no explicit skip. The roff form of the name and the man-page pattern stay as they are. I fold both document checks into one QVERIFY2 carrying the name. A failure then names the command but no longer says which document lacks it. I accept that because the fix is to look at both anyway.

Edge cases need care. If "Befehle:" is missing, section() gives an empty string, nothing matches, and the count check catches it. That replaces the start > 0 check. A heading on the very first line no longer fails by itself, which is harmless. The narrower character class means a future command name with digits or capitals would be cut short at the first such character, or skipped silently if it begins with one. The floor of 14 only catches that if many go missing, so it is worth remembering if naming ever changes.

The test should still pin down three things: every listed command appears in both documents, continuation lines are never taken as commands, and at least 14 commands are found. Nothing outside this test needs to change for it. The help format itself, with a two-blank indent and a blank line ending the block, is what the match relies on.